When a model file fails to parse, the error message quotes a short excerpt of the text at the failure point, along with the file's path. Today the excerpt can cut a multi-byte character in half, and raw bytes from the file or path go into the message unchanged. Error messages should always be readable UTF-8, never end in a broken character, and show file names faithfully on every platform.

Right now `excerpt` takes `text.substr(pos, 12)`, wraps it in quotes, and adds "..." when `pos + 12 < text.size()`. The cut is purely by bytes. If the cut after byte twelve falls inside a multi-byte UTF-8 sequence, the message ends with an incomplete sequence. Any control characters or invalid bytes in the input are also copied straight into the exception text. `Reader::from_file` has a related problem: it builds both the "cannot open" message and the reader's context from `path.string()`. That conversion depends on the platform and may not produce UTF-8.

I plan to keep the 12-byte window, but cap it at the remaining length and then extend it across up to three trailing continuation bytes (bytes matching 10xxxxxx). That finishes a character cut at the boundary without letting a run of bad bytes pull in unbounded text. The ellipsis test then uses the extended length. The slice goes through `printable_utf8`, so escaping is decided in one place. The path uses `path.native()` with the same treatment. Where `native()` is a wide string, I still need to confirm that `printable_utf8` accepts it. The "end of the text" case stays as it is. Tests should cover a multi-byte character straddling byte twelve, stray continuation bytes beyond three, control bytes in the excerpt, and a non-ASCII file name in the open-failure message.